A text frame from a crafted or bloated presentation can hold millions of paragraphs or runs, or a single run with an enormous amount of text. Today the text body parser reads and keeps all of it, even though the later stage that builds the frame throws away everything past its bounds. Memory and time therefore grow with the size of the markup, not with what is displayed. The parser should stop keeping content at the same point the builder would cut it, so that an oversized frame costs no more than one at the bound. The visible result must not change.

At the moment `TextBodyParser::read` turns every `a:p` child into a `Paragraph`. `readParagraphContent` then pushes every `r`, `fld`, `br` and `a14:m` into `paragraph.runs`, and `readRun` appends every `a:t` through an unbounded `readText()`. None of these stops early. A frame that repeats `a:r` or `a:p` millions of times, or that carries one huge text node, is materialised in full before anything decides how much of it can be shown. The builder later drops the excess, but by then the allocations have already been made.

I want the parser to apply the same limits the builder applies, and to apply them while reading. The `TextFrameMeasure` type in `TextFrameBounds.h` provides `addParagraph`, `addRun`, `frameFull`, `paragraphFull` and `charactersLeft`. `StyledTextBuilder::build` is being changed to use the same measure, so both paths share one definition of "full". Keeping a separate count in the parser would let the two drift apart, and the displayed text would then depend on which path produced it. Trimming the finished `TextBody` after parsing would also be the wrong fix, because the whole cost would already have been paid.

The control flow works like this. `read` owns one measure for the frame. An `a:p` is only parsed while `frameFull()` is false. Once it is true, later paragraphs fall through to the remaining branches, which should probably skip them, and I still need to check that. Inside a paragraph, I check `paragraphFull()` before each child and skip the child when it is true. Every kept run goes through a small `keep` lambda that calls `addRun` before the push, so runs from `r`, fields, breaks and math are all counted. `AlternateContent` recurses with the same measure, so its content is charged against the same budget. Text reading is capped as well: `readRun` takes the number of characters it may keep and passes the remainder, `most - run.text.size()`, to each `readText`. `readText` cuts each character chunk with `first(min(size, most - text.size()))`, so several `a:t` elements inside one run, or a text node split into several chunks, still respect the cap.

There are some edge cases. An empty paragraph still gets its end-mark run in `read`, and that run does not go through `keep`. That is fine, because it adds no text. Once a paragraph is full, a trailing `endParaRPr` is skipped, but at that point the paragraph already has runs, so the end properties are not used. A `pPr` that appears after the cut would also be lost, but `pPr` normally comes first. For a slide-number field whose text gets truncated, the comparison with `QString::number(*slideNumber)` could fail, and this only happens at the bound. `readText` would break if `most - text.size()` ever went negative, so `charactersLeft()` must never return less than zero. `readMath` is not capped during reading; it is only counted afterwards.

Other parts of the code have to change with this. The header needs the new `readParagraphContent` and `readRun` signatures and must include `TextFrameBounds.h`. `PartXmlReader::readText` now takes a maximum length, so every other caller needs a look, or the parameter needs a default value that keeps the current unbounded behaviour.

Tests should cover four things. First, a frame with more paragraphs than the bound should yield the same paragraphs the builder keeps. Second, a paragraph with more runs than its bound should stop at that point, with the content after it skipped rather than read. Third, a single huge `a:t`, and a run with several `a:t` elements, should be capped at the character limit. Fourth, ordinary frames should come out unchanged, including empty paragraphs that carry only end-mark properties and content wrapped in `AlternateContent`.